The calculator works out the same two things in more than one place: whether the outputs show the digital kind (in dBFS) and which source shape, line or point, is chosen for the chain. Each place repeats its own expression, so they can drift apart. The bar and the chain should always agree on the kind and the shape, with no change in behaviour.

The same expression, !isAnalog() && isDigital(), sits in computeChain, where it fills in.digital, and in showResults, where it picks between dBFS and dBu for the level bar. The shape test, chain_->sourceIsLine->isChosen() mapped to SourceShape::Line or SourceShape::Point, appears both in levelAtMic and in computeChain. If one copy is edited and the other is not, the bar would show one unit while the chain computes in the other, or the level at the mic would follow a different shape than the chain's own figures. I'll make the digital test a public inline accessor next to isAnalog and isDigital, since it reads only that state. The shape test becomes a private helper, because it reaches into chain_. Its comment should note that it needs the chain bound.

None of the expressions change, so behaviour stays the same. levelAtMic still returns early when there is no chain, and computeChain does the same, so the new shape helper is only called with chain_ set. That precondition is the one edge case to keep in mind. Tests should pin down three things: with both analog and digital chosen, the bar unit is dBu and in.digital is false; with only digital chosen, it is dBFS; and toggling sourceIsLine moves levelAtMic and in.shape together.